The function that builds a channel-layout name string for the object currently goes through a Max t_string object that has to be allocated and explicitly freed. I want it written as ordinary C++ string handling, so no manual freeing is needed and the returned symbol text stays exactly the same.

Today vorlo_layoutNames returns _sym_unspecified when the layout mask is zero. Otherwise it creates a t_string with string_new, loops over vorlo_ff_channels(x->codecCtx) and asks vorlo_ff_channel_name for each name into a 64-byte buffer. It appends a space before every name after the first, calls gensym on string_getptr, and then object_free. The code works, but it depends on a heap object whose lifetime I track by hand. If anything between allocation and object_free ever exits early or throws (the file already includes <exception> and <new>), the t_string leaks.

Since this is a C++ translation unit, I switch to a std::string, which cleans itself up. That needs the <string> include. The join stays the same: a single space between names, none leading or trailing. gensym copies and interns the text, so returning gensym(names.c_str()) before the string is destroyed is fine. A test should pin down that mono, stereo and multichannel layouts produce the same space-separated symbols as before, and that a zero mask still gives "unspecified".